The scaling test only checks that each pixel row or column across a list's right and bottom edges touches the border somewhere. At fractional or high scale factors, a scroll bar or the column headers can cover part of the border's width and leave a thinner line, and the test still passes. The test should also check that the border stays as wide as it is drawn, all along the edge, including where children meet it. Otherwise partial overdraw at scale goes unnoticed.

Right now `gapsInEdge` walks each row (for the vertical right edge) or column (for the horizontal bottom edge) of a strip a few device pixels deep. It stops at the first pixel that `isBorder` accepts and reports the index only if none does. That catches a child covering the border completely. It misses a child covering one of two device pixels of a line, which is exactly what a scroll bar or header placed one device pixel too far outward would do at scale 2 or higher. The test's purpose is "every list keeps its whole border", so counting a sliver as the whole border is too lenient.

Instead of a yes/no per row, I'll count how many border pixels each row crosses and flag rows below an expected thickness. The early exit in the inner loop has to go, since every pixel in the depth now matters. I'll rename the helper to reflect that it finds thin spots, not only gaps, and update the comment on the test class to match. I considered measuring the drawn border at some clean point and comparing against that, but the expected width follows directly from the scale. A one-logical-pixel line spans `qFloor(scale)` device pixels, clamped to at least 1 so scales below 1 still need one pixel. Using the floor rather than the ceiling matters at fractional scales like 1.5: antialiasing or rounding may leave only one fully dark pixel, and the ceiling would produce false failures.

Edge cases: the strip depth is `qCeil(2 * scale)`, which is always at least the floor of the scale, so the required thickness fits inside the strip. The corners are still trimmed by `qCeil(3 * scale)` at each end, so the rounded corners aren't counted as thin. `isBorder` keeps its gray threshold of 0xd8. A very light antialiased edge pixel won't count, which is another reason to use the floor.

The comparisons still expect an empty list, so a failure prints the offending row indices, which makes a partial overlap easy to locate. Whether the widget code needs adjusting so scroll bars and headers stop eating into the border is probably a separate matter. This test should pin down that at the run's `QT_SCALE_FACTOR`, no row or column along the right or bottom edge crosses fewer border pixels than the scale implies.